Saving and reading settings files on POSIX is too trusting. Reading a path that names a FIFO hangs, a device like /dev/zero never finishes, and a huge file is read in full. Saving overwrites whatever is on disk even if another program changed or created the file since we read it, which loses their edits. Temporary files left behind by a killed save pile up beside the settings file forever. A symbolic-link loop is reported with the bare system error text. Reads should refuse non-regular and oversized files, saves should detect intervening changes, stale leftovers should be cleaned, and link loops should be explained plainly.

Right now `readFile` and `readFileStart` open whatever the path names and read to the end. For a FIFO with no writer, `open` itself blocks. For `/dev/zero` the read never ends. For a very large regular file we allocate and read all of it. A settings file is never any of these, so I want both calls to reject anything that is not a regular file with "not a regular file". They should also reject a file over 256 MB with "larger than 256 MB, too large for a settings file", and leave the output string untouched on failure. The FIFO case means the type check cannot wait until after a blocking open. I probably either check the type before opening or open non-blocking and then `fstat` the descriptor, and the second avoids a race between the check and the open. The bound is inclusive: a file of exactly 256 MB must still read, and one byte more must fail. Sparse files made with `truncate` let the test check both sizes without using disk space.

The bigger need comes from the store. It now merges its own edits with what another program wrote and retries a limited number of times. That only works if the file system can replace a file on the condition that it is still the version we last read. `replaceFile` today just writes a temporary file and renames it over the target. I am adding `replaceIfUnchanged`, which takes an expected `FileStatus` and returns an outcome, an error, and the status of what it wrote. When the status on disk does not match it returns `ChangedBefore` and does nothing. A missing file counts as a version too: if we saw nothing and someone created the file since, we must not overwrite theirs. That version comparison lives in `sameVersionAs`, built on size, nanosecond mtime and a device/inode identity. The `written` status has to equal what a fresh `status` call then reports, so the store can chain saves without a spurious conflict.

Leftover temporaries from killed saves are named with a leading dot, the target's name, a dot, and a random suffix of six letters or digits. After a successful save I will scan the target's folder and remove only names that match that pattern exactly and whose mtime is more than ten minutes old. Anything younger may belong to a save still in progress in another process. The match has to be strict, so a five- or seven-character suffix, a non-alphanumeric suffix, another file's prefix, or a name without the leading dot all stay. The name prefix is truncated to leave room within a 255-byte name, so matching must use that same truncated prefix.

`status` should also say why a path names nothing when the reason is not simply absence. A symbolic-link loop should leave `exists` false and put "a symbolic link loop" in `problem`. A missing file or a missing parent folder should give an empty `problem`, because those are ordinary "not there yet" cases the store treats as an empty file.

For consistency, every errno-based failure should describe ELOOP the same way. So `FailErrno` goes through a small reason helper, and the existing link-loop save test changes to expect "a symbolic link loop" instead of `strerror(ELOOP)`.

The tests pin down each of these. The FIFO, `/dev/zero` and oversized cases must fail with exact messages and unchanged output, and the 256 MB file must read in full. A version mismatch must leave another program's bytes intact, including a file created after we saw it missing. A second replace with a fresh status must succeed with a matching `written` status, and the folder must hold no stray files. The temp cleanup cases use ages set with `utimensat` either side of ten minutes, and the status cases cover a link loop versus plain missing paths.